Owner-drawn menu items are no longer measured by the menu object that owns them, so the test for this is currently disabled. When Windows asks for an item's size, it names the item only by its command id and its item data. The same command often sits in the menu bar, sometimes inside a pop-up with no object of its own, and also in a context menu. Each copy must be measured by its own menu. Items that no menu object holds should keep the default size. Today custom menu drawing silently falls back to defaults.

The owner-draw test is switched off. Its comment says the item stopped being measured by its menu object once the layer became afx.dll, along with the launcher's reflection changes. The test builds a CDrawnMenu popup and appends command 32840 with MF_OWNERDRAW and item data 1. It then sends WM_MEASUREITEM with only CtlType and itemID filled in, and expects the menu to record the id and report a height of 20. Drawing is easier. DRAWITEMSTRUCT carries the HMENU in hwndItem, so that path can find the object directly. Measuring has no such handle.

WM_MEASUREITEM gives no menu handle. The message handler has to work out which CMenu owns the item from what the struct carries. The old test left itemData at zero, which Windows never does for an MF_OWNERDRAW item: it passes the lpNewItem value from AppendMenu. So the test was not reproducing the real message. I probably also have to check how the lookup finds candidate menus now. If it only looks at the host's attached menu or some tracking state, a free-standing popup like the one in this test would never be found.

The code suggests an easy fix: match on command id alone, the way a find-popup-by-id search would. That breaks as soon as one command appears in two menus. The menu bar and a context menu then both claim 32840, and whichever is searched first measures both copies. Item data is what tells them apart, so the lookup should match id and data together. It should search the live CMenu objects rather than only the window's own menu. It also has to descend into submenus. In the new scenario the bar is a CDrawnMenu, but its pop-up is a raw HMENU made with ::CreatePopupMenu, so the object to call is the nearest ancestor that has one. If the item matches nowhere, the handler should do nothing beyond the default, which leaves itemHeight at 0.

There are edge cases. It has to stop at the first match, so that measuring the context copy with data 9 touches the context menu exactly once and never the bar. The search has to be safe over menus whose submenus have no object. Nested pop-ups deeper than one level should work the same way, by walking up to the owning object. A command id that no menu holds, 32841 here, must produce no measure calls at all.

I'll restore the first test under its real name. I'll also put the message construction into one helper, MeasureAsWindowsDoes, which fills in itemID and itemData exactly as Windows does and returns itemHeight. That way every test sends the realistic message. The draw struct in that test also gets itemData 1, to match what Windows sends.

The new test should pin down several things. Measuring 32840 with data 9 reaches only the context menu. Measuring with data 7 reaches the bar through its object-less pop-up, and the context menu's count stays at one. Measuring 32841 returns 0. The combined measure count across both menus ends at exactly two, so no stray calls slip through. The pop-up title is only a label and does not affect the lookup.